The live waveform paints its bars in the trim accent colour, so its look is tied to the trim editor's palette, not to the app's shared theme. The bars should take the theme's selected-bar colour, so the live display matches other waveform views and follows theme changes.

Right now updateBars derives its bar colour from TrimPalette::from(palette()).accent. That couples the live recording display to a palette that belongs to trimming, and the accent is a general highlight colour rather than one meant for waveform bars. The app appears to have a Theme built from the widget palette that offers a selectedBar colour, so I want to use that and include Theme.h instead of TrimPalette.h. This file probably doesn't need anything else from TrimPalette, but I'll make sure nothing else here still depends on it before dropping the include.

The colour is part of the check that decides whether the cached bars can just be shifted. That check compares barsColor_ against the current colour. So when the palette changes, the bars still get fully redrawn, and using a different colour source doesn't change that logic. A test should confirm that the bars are painted in Theme's selectedBar colour. It should also confirm that a palette change forces a redraw and doesn't reuse the shifted bitmap.